The file I/O functions report failure in two different ways. The readers hand back a variant that holds either the contents or a FileError. The writers, WriteFileAtomically and WriteFilesTogether, hand back an optional FileError, where an empty value means success. Because of this, callers read `if (!Write...)` as "if it failed" when it actually means "if it worked", and the INI update path has the same inverted shape. I want every one of these calls to use the project's common success-or-failure result, so that success is checked explicitly and the tests read the way they should.

Today WriteFileAtomically (both the span and string_view overloads) and WriteFilesTogether return std::optional<FileError>. The internal writeAtomically and writeTogether return std::nullopt when they succeed and a made-up error when they fail. ReadFileBytes and ReadFileText return a std::variant of buffer or FileError. The tests for file I/O rely on the optional's inverted sense: `QVERIFY(!WriteFileAtomically(...))` asserts success. In the fork child of atomicWriteKeepsOwner, the exit code depends on `dropped && !WriteFileAtomically(...)`. In the failure tests, the error sits in a `std::optional<FileError>` and is checked with has_value() and `->reason` and `->message`.

The public declarations are moving to Result<..., FileError>, with Done as the success payload for the writers, so this test file has to follow. Every success check becomes `.ok()`. That makes the intent plain and removes the double negative. In the child process, the expression becomes `dropped && WriteFileAtomically(...).ok() ? 0 : 1`. The line gets long and wraps, but the meaning is the same: exit 0 only when the privileges were dropped and the write succeeded.

The failure tests, failedWriteLeavesTargetAlone and failedRenameOfASetPutsBackTheOldFiles, declare the error variable before a scope that installs a size limit or forces renames to fail, and assign it inside that scope. An optional can be default-constructed empty. Result probably cannot be, so I initialise it as `Result<Done, FileError> error = Done{}` and overwrite it with the real call. The checks then become `!error.ok()`, and the reason and message are read through `error.failure()->`, which I take to return a pointer to the FileError, or null when there is no error. The INI code already uses it that way, as `const FileError *error = written.failure()`. If the initial Done{} were never overwritten, `!error.ok()` would fail the test before any dereference happens, so the pointer access is guarded by the assertion that comes just before it.

I considered keeping optional<FileError> for the writers and changing only the readers. That would leave the inverted truthiness the task complains about, and the codebase already has a Result type in core/Result.h that fits. A bool-plus-out-parameter style would be worse for [[nodiscard]]. A variant<Done, FileError> would work, but it is exactly the get_if ceremony the readers already suffer from.

Other callers also need to change. The INI updater moves to Result<Done, IniWriteError>: it returns Done{} on the protected, unchanged and successful paths, and converts a write failure through `written.failure()`. IniFile::update, writeInteger, writeBool and writeString follow. Any remaining caller that tests the writers' return value with `if (auto e = Write...)` or `!Write...` would silently flip meaning if Result converts to bool, so each one needs a look. The read paths that still use std::get_if and std::get on the result of loadText or ReadFileText probably need to move to Result's accessors as well, depending on whether Result still exposes variant access.

The tests should pin down what they already cover, now stated positively. Successful writes report ok() and leave exactly the expected contents, permissions, owner and symlink chain. Failed writes report not-ok, carry the exact reason and the `path: reason` message, and leave the target and the directory entries unchanged. The set write that failed once then succeeds whole when retried.